When the CLI is given a simulated unit image path that does not exist, it silently creates an 8 MiB file of 0xFF and carries on. A typo in the path then leads to operations on a blank fake unit. A missing image should be refused with a clear message. Callers that have already built a simulated unit should be able to have it connected directly.

Today CliUnit_open always calls SimUnit_openImage with SIM_IMAGE_CREATE whenever context.unitImage is set. A missing file therefore becomes a fresh blank 8 MiB image instead of an error. It also means a caller that already holds a simulated unit, such as a command that made one itself, cannot hand that unit in. I am switching the CLI path to SIM_IMAGE_REFUSE, so a missing image is one of the refusals, alongside not being a regular file, a length that is not whole 4 KiB sectors between 1 MiB and 64 MiB, or a file that cannot be opened. I am also honouring unit->sim when it is already set. The real-unit branch now runs only when the image path is empty and no sim is held, and openImage is called only when sim is still null.

The failure text can echo a path the user typed, so I print it through ShownText_escaped rather than raw. The header comment has to describe both behaviours. Tests should check three things: a nonexistent image path returns false, prints a message, and leaves no file behind; a preset unit->sim gets connected even with an empty unitImage; and an existing valid image still opens.